Two expression tests end with generous wall-clock limits of 2 and 20 seconds. A reader can't tell whether those limits are the real performance target or only a guard against hangs. Someone might tighten them, or worry when runs come close. The intent should be clear in the tests themselves.

HostileTextsEndInAnErrorQuickly checks that every hostile case throws ExpressionError, then asserts the total time stays under two seconds. FuzzedTextsNeverCrashOrHang checks that more than 100 inputs were valid, then asserts the run took under twenty seconds. Both bounds are far above what the work needs. The hostile cases take some tens of milliseconds, and the fuzz loop finishes well under a second. Nothing nearby says so, though, so the limits read like tuned performance budgets.

I don't want to tighten the bounds to match typical timings. That would make the tests flaky on slow or loaded CI machines, and their real purpose is to catch runaway behaviour, not to measure speed. So I'll leave both thresholds as they are. Above each assertion I'll add a short comment saying it is a hang guard and noting the usual duration. The behaviour and what the tests pin down stay exactly the same.